A sun-noise run can currently be set up without ever saying where the received power comes from, so it has no way to take its readings. The command line should require a power source for a sun-noise run, given with `--power` as either a rigctld endpoint (optionally with host and port) or an external command, and should refuse the run clearly when it is missing. Asking for a sun-noise run and a calibration in the same invocation should be refused too. The sun-noise dwell should default to its own value rather than the calibration's.

Right now a sun-noise invocation is complete with `--sun-noise` and `--site`, plus optional flux, frequency, dish diameter, efficiency, system temperature, cold-sky position, repeat, dwell and CSV path. The test `sunNoiseRunIsTakenAsTyped` checks that those values land in `SunNoiseOptions`. The "no site" case in `unusableSunNoiseValuesAreRefusedInBothLanguages` shows that a missing site is refused, naming the option and giving an English explanation. Nothing in these tests mentions a power source, so probably the parser builds a sun-noise run that has nowhere to read power from. A measurement of sun versus cold sky is meaningless without those readings.

I want `--power` to be required for a sun-noise run and parsed into a `PowerSourceSpec` on the run, stored as `run.power`. Two forms matter. One is rigctld, written bare as `rigctld` or with a host and port such as `rigctld:127.0.0.1:4600`; the kind should be `PowerSourceSpec::Kind::Rigctld` and the port 4600. The other is `command:` followed by a shell command line such as `/bin/echo 1`, with spaces inside it. I am keeping the source as a single option with a kind prefix. Separate flags for host, port and command would multiply the combinations to validate. A missing `--power` should be refused the same way a missing `--site` is: name `--power` and explain in English that the run needs to know where to read the power.

Because `--calibrate cross --beamwidth 1.7` can sit on the same command line, I also need a clear refusal when both runs are asked for. The error should name `--calibrate` and say "one run at a time", instead of silently choosing one. Dwell is the other shared-looking option. A sun-noise run should default to 5 seconds even when the calibration default differs. I suspect the default is currently shared or taken from the calibration path, so I need to check where the dwell default is applied and make sure it belongs to the sun-noise run.

Edge cases: a bare `rigctld` must still parse, since the refusal table uses it in its baseline list, and the host and port fall back to defaults whose values I should confirm in the parser. The `command:` value must keep its spaces whole. Every existing refusal row has to keep failing for its original reason, so the shared `cold` baseline and the "no site" row both need a valid `--power`, or they would start failing on the missing power instead. Each new English message also needs its translated counterpart, because the test checks both languages.

The tests should pin down the rigctld kind and port from a typed run. They should check that a `command:` source parses alongside `--cold-offset`, and that dwell defaults to 5.0 on that run. The refusal table gets two new rows: no power source, matching "--power" and "where to read the power", and both runs at once, matching "--calibrate" and "one run at a time". The existing beamwidth and `hasStation` checks should stay as they are.